The test helper that runs a program of ours and reads its output line by line can only launch the agent. The console session test now has to run the inverter simulator alongside the agent, so the helper should be able to start any given program. Runs with no program named should still start the agent.

Right now AgentProcess takes only a storage directory and always starts BRENVO_AGENT_PATH in start(). The console session test is moving from a fake device to a real scan. That means it has to run the inverter simulator as a separate process, wait for its "listening" lines, and then drive the agent. The line-reading helper is the right tool for that, but the program path is fixed inside it. Writing a second helper just to run the simulator would duplicate the output collection.

So I'll have the constructor take a program, keep it in m_program, and have start() use it. The header gives the parameter a default of BRENVO_AGENT_PATH, which means existing callers don't change. The simulator shares the environment setup done in the constructor, and that looks harmless. The test should confirm that the simulator starts and that its listening line is read before the agent scans.